A series that shows a viewer's value column has to copy every y value into its own array of points, along with an x that is only the row number. For large columns that doubles the memory and spends time copying data the owner already holds. The series should be able to read its y values directly from where the owner keeps them, with point i at x = i. Bounds and drawing must come out the same as for the copied points. Editing, adding, removing or clearing points afterwards must keep working as before.

At present the points collection holds everything in a vector of GraphPoint. count(), empty() and at() index that vector directly, and at() returns a reference into it. Bounds are widened point by point or recomputed by a scan. The min/max pyramid is updated lazily from the vector, starting at pyramidValidUpTo_. A value column therefore has to be copied wholesale into the vector before it can be drawn, with an x that carries no information.

I plan to let the collection hold a shared pointer to an IIndexedValues source. While that pointer is set, the vector stays empty and is shrunk to free its memory. size(), count() and at() read through the source, and at() now returns a GraphPoint by value, since there is nothing to refer into. When the values are installed, the pyramid is built once from the source using an indexed block size, and the bounds are taken from its top entry. If the top entry's minY is NaN, nothing in the column is drawn, so the collection has no bounds. Otherwise minX_ is 0, maxX_ is size−1, and the y range comes from the pyramid. pyramid() returns the prebuilt pyramid and skips the lazy update, because the update path only knows how to read the vector. The collection must be sorted, which holds automatically since x = i.

I considered supporting edits on indexed data directly, for example with an overlay of changed points. That is far more machinery than a rare edit deserves. Instead, any mutation (addPoint, insertPoint, removePoint, setPointY) first calls takeIntoArray(). That reads all the values out in one call, fills the vector with (i, y), drops the source, and resets the pyramid and pyramidValidUpTo_ to 0 so the lazy path rebuilds it. After that the existing code runs unchanged. insertPoint and removePoint check the index against count() before converting, so a bad index leaves the indexed state untouched. clear() simply drops the source and the pyramid, with no copy. recomputeBounds() on indexed data reinstalls the same source, which rebuilds both the pyramid and the bounds.

There are several edge cases. An empty source leaves the pyramid with no levels, so I return early without bounds. A source of all non-finite values also ends up without bounds. The vector is empty while the data is indexed, so any caller that walks points() directly would see no points. Those callers need a look and should move to size() and at(). The graph class gets setSeriesValues. It rejects a missing series or a null source, installs the values and sends the series-cleared notification, because the points have changed wholesale. The IIndexedValues interface itself is a new header with size(), a bulk values(), and a convenience value(i).

The test should draw the same data twice, once held in the series' arrays and once read through indexed values, and require identical pictures. It should do this with and without marks, over the full range, a narrow window and a fractional window. Beyond that, I'd like checks that editing an indexed series converts it correctly, and that bounds after setIndexedValues match bounds computed from the array.